In the site manager, clicking the empty area below the last site clears the list's selection, but the edit fields keep showing the previously selected site and stay editable. Deselecting should clear the fields and disable them, so nothing looks editable when no site is selected.

Right now siteChanged is connected to the selection model's currentRowChanged, and it reads currentIndex. A click on the empty viewport below the rows drops the selection, but the current index stays where it was. So the signal never fires, and the fields keep showing the old site. I'll connect selectionChanged instead and have siteChanged take its row from siteRow(), which presumably follows the selection, so the fields track exactly what is highlighted. This beats patching up currentIndex, since the selection is what the user sees.

deleteSite needs a look too. After a delete, selectRow may land on a row that was already selected, so selectionChanged might not fire. I'll drop the early fields_->clear() and call siteChanged unconditionally at the end. The test should click near the bottom of the viewport, then check that currentRow is -1 and that addressEdit is empty and disabled. Then it should reselect row 0 and confirm the fields reload.